A workbook saved by the desktop spreadsheet with pivot tables loses them when we open it and save it again. The tables, their caches and the data connections behind them are not carried. At best the user is told that these parts were left behind; at worst the tables are gone for good. The wanted outcome: each pivot table goes back out with its sheet, each cache is written once with the workbook, and every table still points at its own cache. Data connections and query tables are also named when they cannot be kept, so nothing disappears without notice.

Today the loader carries the VBA project and the external links from the workbook's relationships, and nothing else at that level. NoteParts reports leftover parts by prefix, and pivot tables and caches are already among them. Connections and query tables are not, so if they are dropped nobody hears about it. CarryTree follows a part's internal relations only when TravelsAlong accepts the type. A pivot table's relation to its cache is not such a type, and neither is a cache's relation to its records, so those trees cannot travel. The added kinds for that file are "/pivotTable" and "/pivotCacheRecords".

The harder part is sharing. Several tables can name one cache, and the cache belongs to the workbook: it is listed in pivotCaches with a cacheId and written once. If a table's relation pulled the cache into its own carried tree, each table would drag along a copy. So I carry the caches first, from wb's pivotCaches, and record in ownParts where each one will be written, using PivotCachePart of its index. CarrySource gains an ownPart lookup. When CarryTree meets a target found there, it rewrites the relation to point two folders up at the workbook's copy and does not recurse. The lookup has to be filled before CarryTree walks the cache, and it has to be erased again when carrying fails, so no table ends up pointing at a cache that was never written. Caches whose relation is missing or external are skipped.

Connections get the same treatment as the macros: carry the tree and remember connectionsPart. The writing side needs matching relationships for the connections and for each cache, plus PivotCachesXml for the pivotCaches element. Sheets also have to pick up their pivotTable relations on their own, because no element in the sheet names them.

The test loads a sample with two tables and checks four things. It expects no notCarried entries. It expects a pivotCaches list that keeps the original cacheIds in order, and one connections.xml. It resolves every table and cache relation to a part that really exists. Finally, it checks that inserting a row above a table reports that sheet's pivot table as dropped on save.